The benchmark times the program's search, full listing and want-list scan only against its own baselines, such as a plain read of the file. That tells us nothing about how the card file compares with an ordinary database. We want every catalog size to also report how long SQLite takes to answer the same three questions over the same cards. Beside each of those times we want the program's own time and the ratio of the two, with 1.00x or better as the target. Then we can see whether the flat file is still competitive.

Today, for each catalog size, main builds a catalog at path and times several operations, including searching by two criteria, listing everything and gathering the want list. These go through searchToModel and wantListToModel. Each result is printed against a local baseline with print(cards, name, value, unit, baseline), and then the file is removed. Nothing says whether a general-purpose engine would answer these questions faster. That is the comparison I want, because the scan code is being tuned: criteria now skip empty needles and can stop early, and the scan is split into halves on separate handles.

I plan to load the same cards into an SQLite database through QtSql's QSQLITE driver, using the file at path plus ".sqlite". The fill reads every card with CatalogFile::read and inserts pos and twelve text columns inside a single transaction with a prepared statement. Those columns are the ten searchable fields, plus Quotazione because the result lines show it, plus Mancolista for the want list. I considered going through the program's own model code to feed SQLite, but reading with CatalogFile keeps the loading independent of the code under test.

The questions mirror the program's. Search2 is descrizione LIKE '%regno%' AND nazione LIKE '%ital%'. Searchall has no WHERE at all. The want list is mancolista = 'Sì'. Every query is ordered by descrizione, valore, nazione, quotazione, anno, and every row is read to the end with its six values touched. That makes SQLite do the work a list does, not merely find the first row. LIKE with leading and trailing wildcards is the fair counterpart, since it forces a full scan just as the program does. An index would measure something else. I have not checked whether the program's search2 uses those exact needles. I need to confirm that `two` in main means "regno" in Descrizione and "ital" in Nazione, or else align the SQL with it.

Timing is noisy on a shared machine. So I run one query first to warm the cache. Then, for five rounds, I time the program's question and SQLite's answer back to back and keep the minimum of each. Interleaving means a busy moment affects both sides. For that reason the program's three questions are re-timed here, passed in as std::function lambdas, rather than reusing the earlier numbers. The output shows a "sqlite-NAME ms" line, then a "NAME/sqlite" line with the program's ms and the ratio, plus a comment line with the row counts so a mismatch in hits is visible.

Failures must not abort the run. If the database does not open or the fill fails, I write a message to stderr and leave the times at -1, and report then prints nothing. The QSqlDatabase handle lives in its own scope so that removeDatabase runs after the last copy is gone, and the .sqlite file is always deleted. The includes for QSqlDatabase, QSqlError and QSqlQuery are needed, and the build must link the Qt Sql module. That probably needs a look in the project file. The header comment gains a description of the new lines.

To check it, I would confirm that the hit counts SQLite reports match the sizes of the program's results for each question. The want-list count in particular depends on the stored "Sì" text matching byte for byte. I would also confirm that the database file is gone after each size and that a missing SQLite driver degrades to a single stderr message without stopping the run.